Two tests each start a second process that runs as another user and swaps names in a shared directory. Each one has its own copy of the same steps: pipe, fork, kill on parent death, open the directory, drop to the other user, signal readiness, and on failure kill and reap. The copies have already drifted. One test kills the child before reaping it, and the other only waits. I want these steps written once and shared by both tests, so that any later fix applies everywhere. Each test should keep its own swapping loop and its own failure message.

Today `start_swapper` in this file opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens `dir`, clears supplementary groups and becomes `nobody`/`nogroup`, exiting with 2 if the open or any of the user switches fails. It then loops, exchanging symlinks with the victim's names. After its first successful `RENAME_EXCHANGE` it writes one byte and closes the write end, with a local `told` flag ensuring this happens once. The parent blocks on the read. If no byte arrives, it kills the child, reaps it with `::waitpid` and calls `tc.fail`. The other test's `start_swapper` runs the same setup with its own uid and gid. On failure it only calls `child::wait_for`, without a kill. That drift is the reason to share one copy.

I'll put the common part in the test support namespace `child` as `start_as_user(dir, uid, gid, body)`. The body receives the open directory descriptor and a `ready` callable. The helper owns the "only once" flag, so each loop can call `ready()` after every successful exchange and needs no flag of its own. The helper never calls `tc.fail`. On failure it kills the child, reaps it through `wait_for` and returns -1, so each test keeps its own message. I prefer this to handing the `tc` into the helper, because the support code then stays free of the test-case type. It also fits the existing `fail` there, which covers only pipe and fork errors. If the body ever returns, the helper ends the child with `_exit(0)`. This file's loop never returns, so that path only matters to other callers.

Here the swapping logic stays as it is, minus the pipe handling. The exchange condition simply calls `ready()`. `<sys/prctl.h>` moves to the support file. This file needs `<functional>` and `child.hpp`. `<grp.h>` and `<sys/wait.h>` are probably still used elsewhere in the file, so I'll leave them. The other test's loop keeps a separate `swapped` flag, because it still decides between exiting with 3 and recreating the symlink.

A test should confirm that `start_as_user` returns the pid only after `ready` is called. It should also confirm that the helper returns -1, with the child already reaped, when the child cannot become the user or exits before signalling. Both swapper tests should still fail with their own messages in that case.